When application code sends a key message such as WM_KEYDOWN for an arrow or Delete, or WM_CHAR for a character or Backspace, to a Qt-drawn control, nothing happens. The control should act on it exactly as it would on the real key, so that code that drives edits by messages keeps working.

Today RunNativeDefault hands a message back to a Qt-drawn control as its default processing only when the current message carries the Qt event it came from. A key message sent from code has no native event, so the function returns 0 and the control never sees the key. My plan is that when there is no native event but the message matches the window and message ID, I build the Qt key press it stands for with a new KeyPressOfMessage in the key input code. Then I run that press through window->host->RunNativeEvent and return 1 if the control took it. For WM_KEYDOWN only navigation and editing keys such as Delete, Insert, Home, End, the arrows and paging count. For WM_CHAR, Backspace or a printable character counts. Anything else yields null, so it returns 0.

There is a catch. RouteKeyEvent currently delivers the second and later characters of a multi-character Qt key event with a null native pointer. Under the new rule those would look like sent messages and be typed twice. So I give those characters a static QEvent of type None instead. TypesText on that event is false, so the WM_CHAR path returns 0 and the characters are not typed again. Tests should cover several cases: a sent WM_KEYDOWN VK_LEFT moves the caret, a sent WM_CHAR inserts text, and a sent Backspace deletes. A typed multi-character input should still appear once, and an unmapped key sent as a message should still return 0.